Previewing a large texture reads the whole BMP into a full-size picture, even though the preview area is much smaller. A huge texture can therefore cost a very large allocation just to be shown scaled down. The preview should instead read the picture already scaled to the size it is drawn at. It should show nothing for a BMP it cannot trust.

Today ReadPicture takes the BMP path and the FreeImage bitmap that was just saved. When the file still matches that bitmap's size and layout, its rows are read into the bitmap's pixels and the picture takes them over. Any other BMP goes through FreeImage. Either way the result is the BMP at full size, so memory grows with the whole texture and not with the preview area. The sink can report the size it draws at, with an empty size meaning the picture's own. So I will pass that size instead of the bitmap. I will read the rows a band at a time and box-scale down each side that is longer than the drawn side. Reusing the bitmap can't achieve this, because it always holds the whole picture.

I am writing the reader myself rather than using FreeImage. It accepts only uncompressed 8-bit palettised, 24-bit and 32-bit BMPs, with sides of at most 65536 pixels. Header sizes must agree with the data, and the file must not change while it is read; anything else gives a null image. DecodeAndShow, the sink interface and the smoke tool all need updating. Tests should compare the result with Qt's smooth scaling of the BMP, within one level, with an exact match when the picture fits. They should also check that corrupted header fields or a truncated file give no picture.